The quick-report tests build their expected report text with a private helper inside the test fixture that joins lines with CRLF endings. Other test files need the same CRLF-joined expectations, and each one keeping its own copy invites drift in how line endings are written. I want these tests to use the shared test-support way of building CRLF-terminated text, and the fixture's private helper dropped. The expected output must stay byte-for-byte the same: every report line ends with "\r\n", including the trailing blank lines, so that no test starts passing or failing because of this tidy-up.

Today the QuickReportsTest fixture has a static helper, Lines, which takes an initializer list of strings and appends each one followed by "\r\n". The report-text expectations in the distribution, cross-table and connections tests are written as Lines({...}). That includes the empty strings that stand for blank lines and the doubled trailing "" entries that mark where a report closes. The helper belongs to this fixture alone, so any other test file that checks CRLF output has to write its own copy.

The need is mostly about sharing. The test support area already has TempDir, ReadBytes and Hex, pulled in with using-declarations from namespace test. A CrLf function in support/records.h probably fits the same pattern: it would live next to record-reading helpers that other tests use. So I include support/records.h, add using test::CrLf next to the other using-declarations, and delete Lines from the fixture. I should check that CrLf accepts an initializer list of std::string and gives exactly what Lines gave, with every element terminated by "\r\n" and no separator-only joining. If it joined with separators instead, every expected string would lose its final CRLF and all these tests would break. That matters here because the reports end in "", "" entries that stand for real blank lines.

One alternative is keeping Lines as a thin wrapper around CrLf. That would spare me touching each call site, but it leaves two names for one idea, and the point is to have a single spelling across the tests. Another option is to move Lines as it is into support. I prefer the shared name, since a function called CrLf says which line ending it produces, while "Lines" hides the detail that matters most in these byte comparisons.

The call sites change mechanically. Each Lines({ becomes CrLf({. Because the new name is one character shorter, the continuation lines shift left by one column to stay aligned. In CrossTableOptions the EXPECT_EQ reflows so the call fits after Report(). In the plain SimpleDistributionLayouts case the list rewraps so each section's closing "", "" stays on the same line as its footer. The contents and order of the strings, and the comments about percentages taken on the parent line and about the weakest negative association coming first, have to survive unchanged. The streamed messages after EXPECT_EQ, such as "an empty row is left out", also stay attached.

On edge cases, the lists hold mixed temporaries, const references to head and footer, and concatenations like Pad(...) + "  " + "    66.67". These all turn into std::string, which the initializer list already needed for Lines. If CrLf takes std::string_view instead, the temporaries still live until the end of the full expression, so this is fine either way. An empty element must still add a bare "\r\n".

No new test is needed for the reports themselves. The existing expectations pin the behaviour, and they should pass unchanged, which is the proof that CrLf matches the old helper. If support/records has no test of its own for CrLf, a small one is worth having. It should check that an empty string yields "\r\n", that two elements yield "a\r\nb\r\n", and that an empty list yields an empty string. Then the other tests that depend on it rest on a pinned contract.